When the connection drops while the catalogue is committing a record's replacement, the run cannot tell whether the record was replaced. Today such records have no place of their own in the tallies or the summary report, so the operator cannot see them or know that their archive copies matter. They should be counted and listed apart from records that were replaced and from records left alone.

RunTallies keeps a list and a count for each kind of record the run meant to replace and did not: empty, not allowed, failed update, ill-formed catalogue text and history dated ahead. RecordList has one bit per kind. A commit whose answer is lost with the connection fits none of these. The record is neither certainly replaced nor certainly untouched, so it must not land in FailedUpdateList, and nothing should treat its archive copy as disposable. I am adding MaybeReplacedList and MaybeReplacedCount to RunTallies and a kMaybeReplaced bit after kHistoryAhead. The comment on that bit says it is not among kNotReplacedLists, because folding it into the not-replaced group would misstate the outcome.

Other places have to follow. ListCatalogueRecord needs a case that maps the new bit to the new fields. The summary report needs its own count line and a list section saying the archive copies are kept. The run-end text should append the maybe-replaced sentence after the not-replaced sentence. Tests should pin down that sentence alone, and also joined with "; " after refusals, on a run that ended with an error.